The three view panes today show only the white background, the black axes and the two vectors. The atoms themselves are never drawn, so a user cannot see which atoms a vector's groups are made of or where they sit in the structure. A redraw should be able to show the atoms too, each in its element's colour, with the atoms of each vector's groups ringed. With atoms switched off, a redraw should look exactly as it does now.

Today Redraw takes the atom table, the window, the controls and the three canvases. It sets the pane size and scale, then fills each pane white and draws its black axes through ClearAndDrawAxes. After that it evaluates Vector1 and Vector2 and draws them. Nothing puts the atoms on the canvases. The pane orientation lives in a private PaneAxes with kXY/kYZ/kZX, and the atom-drawing code needs that same mapping plus a depth axis.

I'll move the pane identity into the new atom-layer header as PaneId and AxesOf, and have DrawVector use that. Redraw gets an extra AtomDrawing argument that defaults to empty, so every existing caller keeps the old atom-free behaviour. The argument carries a ShowAtoms flag and the per-slot element span. The element span is passed in rather than looked up inside Redraw. That way the label-to-element mapping is worked out once, for example in the engine's cached Elements(), and not on every repaint. The dots for all three panes are built before any pane is touched. In each pane they go after the white fill and before the axes, so the axes stay visible on top of the atoms.

The edge case is a window of no width, as after a failed scale of 0. AtomDots then gives empty lists, and the clearing step should fail just as it does without atoms. A test should pin the order in each pane: fill, one Dots call, then axes. It should also check that there is no Dots call at all when ShowAtoms is false, and that the rings come from both vectors' groups.